The render tool only reads its input from a named file, and it sends a multichannel file's channels to the input layout in file order, ignoring which speaker each channel is labelled for. It should also read input from a stream such as standard input, and feed each channel to the speaker it names. A file whose width or speakers do not fit the layout should be reported as a usage error.

Today openInputFile takes a juce::File and a bare channel count. It checks the path kind itself, opens the file through tools::openAudioFile, and accepts a mono file or one whose width equals the count. FileSource then reads the file's channels straight into destination channels 0..n-1. A plain count cannot say which speaker sits at which position, and a File cannot stand for standard input. So I change openInputFile to take a tools::StreamOpener and the whole juce::AudioChannelSet. The opener covers files and stdin alike. The layout lets me map each file channel, through the speakerBits the reader now reports, to its layout channel. I keep a File overload that names the file as input "PATH", so existing callers keep their wording. Its path-kind check probably moves into that overload.

A mono file still plays on every channel, now signalled by an empty map. A width mismatch stays a usage error and is checked before any read error. A file whose speakers are absent from the layout also becomes a usage error. Tests should cover stdin input, speaker-labelled WAV/FLAC reordering, mismatched speakers, and truncated or corrupt files in each format.